The default colour table's class boundaries are slightly off on many value ranges. A level sometimes lands one float step away from min + i·(max − min)/12 computed in single precision. Boundaries should match that formula exactly, so classification near a level is predictable and matches expectations.

Today DefaultColorTable first computes a single-precision step, (maxValue − minValue) / kDefaultClasses. Each level is then minValue + i·step, widened to double. The twelfth is already rounded, so multiplying it by i scales that rounding error, and the level can end up one float step from min + i·range/12. Ranges such as 0..5 with i = 7 or 0..13 with i = 5 probably show this, and large asymmetric ranges like −9957.36..59662.18 do as well. A value sitting exactly on a boundary can then fall into the wrong class.

I'll keep the range as a float and compute each level as minValue + i·range/12 inside the loop: multiply first, divide once. It stays in float rather than switching to double, because the intended definition is the single-precision formula. A test should compute that expression in float for several ranges and indices, including a negative minimum, and compare it exactly against Levels[i] converted to double. The existing twelve-class test should still pass.